After New, or after generating a new girder, the window still shows the old model's eigenvalue and file name in its caption, and Save still proposes the old file. The empty or new model should show no result and no file. Otherwise it is easy to overwrite the previous project.

Today New_Data writes the options file, renews the four model objects, reads the options back and refreshes the view. The host interface only offers SetCaption, Update and the like, so nothing resets the eigenvalue panel, the caption or the file name that the save dialog remembers. The existing menu test even expects that "New leaves the caption". The girder generator has the same gap. I'll add one pure virtual to ProjectFileHost that says "this model has no file and no result", and call it right after RenewModelObjects. The frame then owns the details: clearing the panel text, setting the no-title caption and emptying cdlFile's name. I prefer this to piling more caption calls into New_Data. The generator can reuse it, and every host must implement it. That means the global host, which forwards when a window exists, and the test fake.

One edge case is that Open_Data runs New first. That wipes the remembered name, so Open has to set it again to the opened file. Tests should check the call order in the host log, with NewModel coming right after Renew. They should also check the no-title caption after New, and that Save doesn't propose the old file after New or a fresh girder.